Appending keys in sorted order, or in reverse order at the left edge, is slow in the B-tree. Every insert, and the uniqueness lookup a table does just before it, walks down from the root. The shortcut that resumes from the last leaf only works for keys strictly inside that leaf, and an insert never reuses the search that came before it. Sequential loads should find their place from the leaf they just used, with results unchanged.

Today FindInLeaf only accepts a key when the leaf has at least two items, the key is strictly greater than the first and no greater than the last. So a key beyond the rightmost leaf's last item, or before the leftmost leaf's first, always falls back to Descend from the root. Insert also clears walk_ok_ and path_full_ and descends again. On the right edge, when every level of path_ above the leaf sits at Pos == Count, every item above is smaller, so any key past the leaf's first still belongs there. The left edge is the mirror case, with every Pos at 0. I'll add that edge check and allow a leaf with a single item. In Insert I'll first try FindInLeaf, after moving the size check ahead so it still runs first. Then I'll use its `equal` in place of Descend.

When the insert stays within the leaf (inPlace == height_ - 1), the path is still valid. I'll refresh the stamps of every page on the path still at its site, advance the leaf Pos, and set path_full_. TPathMark should key off damaged_ rather than walk_ok_, since Insert clears walk_ok_. The test should interleave Find and duplicate-insert at both ends against a std::set, then probe keys across the range.